The step benchmarks only time the bulk Brownian model. Now that near-wall Brownian motion can run in a hindered mode, we need a benchmark of a near-surface step under that mode. That shows what it costs next to the existing near-surface step.

Today the benchmark file registers BM_BulkStep, BM_NearSurfaceStep and the heterogeneous variants. Each goes through time_steps with a StepCase. The shared StepCase now carries a brownian field that defaults to bulk, and HINDERED_NEAR_SURFACE is the NEAR_SURFACE case (heterogeneous example, smooth, 50 nm gap) with BrownianModel::hindered. So every existing case still times the bulk model. The hindered path splits the force along the normal and adds the mobility-gradient drift, and none of that is timed yet.

I'll add BM_HinderedNearSurfaceStep, which calls time_steps with bench::HINDERED_NEAR_SURFACE, and register it right after BM_NearSurfaceStep so the two read side by side. I'm not adding a separate timing loop, because reusing time_steps keeps the reset behaviour identical and the comparison fair. A bulk-gap hindered case seems less useful, since the extra work matters mainly near the wall. The check that matters is that the new benchmark actually builds its run with the hindered model rather than the bulk default.